When both devices edit the same task and the sync engine keeps the other device's file while setting this device's version aside as a conflict copy, the user can resolve the conflict by keeping the other device's side. Today that resolution moves our copy to the Trash with no undo step, so Undo cannot bring our version back. Keeping the file as it is should still count as a "Merge Changes from Another Device" step. Undo should restore the copy and leave the merge pending, and Redo should set it aside again.

In `Workspace::mergeNow` I build `after` from `resolveMerge(merge.merge, choices)` and compare it with the project currently in the library. When `after == before`, the code assumes the copy adds nothing the file lacks. It calls `trashCopy(copy)` and returns true before reaching the undo registration. That assumption holds only when there were no conflicts. If the user resolved every conflict in favour of the file's side, `after` also equals `before`, but the copy holds edits the user chose against. Those edits now reach only the Trash, and nothing is on the undo stack.

I want to keep the silent path for the case it was written for, so the early return applies only when the merge has no conflicts (`!merge.merge.hasConflicts()`). Otherwise I fall through. I skip `apply` when nothing would change, since writing an identical project is pointless and might stir the file watcher. Then I trash the copy and register the step as usual. I could instead push a separate "restore copy" command just for this case, but routing it through the normal merge step keeps one undo text and one place that knows how to bring a copy back. I still need to check that the undo command behaves when `before` and `after` are equal. Undoing it should restore the copy and mark the merge pending again without rewriting the plan, and redo should trash the copy again.

A few edge cases matter. A conflict-free merge whose result equals the file should still skip the undo step. A partly resolved merge where `after != before` keeps its current behaviour. After undo, the pending merge should come back as deferred rather than prompting again straight away.

The test sets up this exact case. We edit task 1 locally, then move our file to the copy path and write the other device's version, which changes task 1's title and task 2's note. It waits for the pending merge and checks `copyIsThisDevice` and a single conflict. Then it completes the merge with `{{1, MergeSide::ours}}`, which, per the test's comment, is keeping the other device's title. The test checks that the file still holds their bytes, the copy is gone, and the undo text reads "Merge Changes from Another Device". After undo, the copy holds our bytes, the file is unchanged, and the merge is pending and deferred. After redo, the copy is gone again, the file is unchanged, no merges are pending, and `issues()` is empty.